When an exercise list file breaks off part-way because of a read error, loading it currently fails completely. The adult gets a "list is missing" error and the child is left with no exercises, even though many whole exercises were read before the failure. The list should instead load with the complete exercises read before the break, and no error should be shown. A file that cannot be read from its very first bytes should still be reported as missing.

Right now `Options::loadList` wraps both `openForReading` and `readExercises` in a single try. Any `CTextFileException`, whether it happens while opening or halfway through the body, lands in the same catch and falls through to `showError` and `return false`. Because `readExercises` returns its vector only at the end, an exception mid-read throws away everything already parsed. I'll change `readExercises` to fill a vector the caller passes in, so the exercises pushed before the throw survive. I'll also split the error handling. A failure in `openForReading` still counts as missing. Once the file is open, I clear `exercises` and read into it. A read failure is swallowed, and the function returns true without involving `errorBox`.

The test with the faulty file system should pin down several things. With `readFailsAfter` set to 3000, the load succeeds and the count is 1024/37 whole exercises. My comment explains why: the first 1024 bytes arrive twice because of the byte-order-mark probe. The last of those exercises keeps the colour 0xFFFFFFFF, and no message is shown. With `readFailsAfter` set to 0, the load fails with exactly one message. I'll drop the old check that `exercises` stays empty, since that case no longer applies.